Several admin command test files each carry their own identical copy of a small helper that runs a command with captured output and error streams and returns the status plus both texts. The copies should live in one shared test-support place so they cannot drift apart.

Today this test file defines a command_fn alias, a run_result struct holding status, out and err, and a run function. The function calls the command with ostringstreams and returns the status and both strings. At least two other test files define the same struct and function inline, spelling out the function-pointer type instead of using an alias. All of them live in anonymous namespaces, so they link fine, but any change to how commands are invoked or captured has to be made several times.

I will move the helper into a shared header under tests/support, next to shop_fixture and temp_dir, and include it from each file. I will drop the local definitions so nothing is declared twice. Call sites probably use run(...) and the .status, .out and .err fields, so the shared version keeps those names and that signature unqualified. Otherwise every caller would need edits. Other test files may have their own copies and still need checking. The existing tests staying green is the real check, since their behaviour should not change.